On non-x86-64 builds, the AVX-512 tiling file still compiles fallback stubs that just forward to the plain path, even though that path can never be chosen there. The x86-only generator paths should simply not exist on other machines. The availability check should live in one place instead of being copied across files.

Today this file guards its AVX-512 code with the raw test for __x86_64__ plus GCC or Clang. In its else branch it defines TileOnAvx512Path and TileRangeOnAvx512Path as wrappers around TileOnPlainPath and TileRangeOnPlainPath. That same condition is repeated in the CPU-detection code, so the decision "this build has x86 paths" is spelled out several times. Those stubs exist only so the dispatcher links, since its switch names every path unconditionally.

I plan to define FENX_X86_GENERATOR_PATHS once in the header that declares GeneratorPath and use that macro everywhere. In the dispatchers, I'll put the Avx512 and Bmi2 cases inside the macro guard and use a default that falls through to the plain path. Then the stubs here can go. The Bmi2 file probably has matching stubs that need the same treatment, so that still needs a look. Also, this file must see the macro before its #if, so I should confirm its includes pull in that header. A test should check that, on a non-x86 build, asking for Avx512 or Bmi2 still produces plain-path results and that FastestGeneratorPath returns Plain.